When the program is installed (not run from a portable folder), its windows show no program icon, and the desktop cannot match running windows to the installed menu entry. The application should present the installed entry's identity and icon, so that it looks and groups like an installed desktop program.

Today main() only sets the application name, which the desktop uses to group windows; it deliberately avoids the display name so that nothing gets appended to captions. Nothing tells the platform which desktop entry the process belongs to, and no window icon is set. So the taskbar and window decorations probably fall back to a generic icon. This matters more now that the program is gaining an installed layout with its own data folder and first-start database. I set the desktop file name to "hewu" so Wayland and X11 shells can link windows to the installed entry. For the icon, I build a QIcon from the bundled 256 and 64 pixel PNGs in the resources and pass it through QIcon::fromTheme("hewu", …). That way an installed theme icon wins, and the portable build still shows the embedded one.

Setting the icon on QApplication before the splash is created means every window, the splash included, inherits it. The resource paths under :/desktop/ have to exist in the resource file, and the installed icon has to be named "hewu". A test could check that QApplication::windowIcon() is not null and that desktopFileName() returns "hewu".